When the save folder's disk fills up during a crawl, the command-line crawl has no clear way to stop and explain itself. It may keep fetching pages it can no longer save, print the same failure for every file, or be killed outright when a file-size limit is hit. What is wanted is for a write failure like this to end the crawl promptly with exit status 1. The error output should name the first path that could not be written and the system's own reason, once per cause. The summary ("下载已停止") should also carry that reason, so users know why the download stopped.

The crawl command already has a tested path for stopping early: an interrupt ends it with whole files and status 130. A write failure in the save folder probably gets no such treatment. The save step likely logs or ignores the error per file while the workers keep taking links from the queue. So a full disk means many fetches whose results are thrown away, and a wall of repeated errors. I need to trace where the saver reports a failed write and make that failure stop the crawl. It should not be treated as a per-page problem.

The behaviour I want is narrow. The first failing write records its path and the system's reason, taken from errno rather than a message of my own. The crawl then stops fetching and exits with status 1. The stderr line reads "cannot write <path>: <reason>". It appears once per cause, even though two threads may each hit the same condition before the stop takes effect. That means the reporting has to be deduplicated under a lock or a once-flag, not printed wherever the error shows up. The final summary on stdout ("下载已停止") also needs the reason, so a user reading only stdout still learns why.

To test this honestly I need a disk that really fills up. The best option is a 64 KiB tmpfs mounted over the save folder. Mounting needs privilege that a test runner often lacks, so I fall back to RLIMIT_FSIZE set to 4096 in the test process before spawning the program. The spawned process inherits it. Before lowering it I set SIGXFSZ to SIG_IGN, because an ignored disposition survives exec and turns the write into an EFBIG failure instead of killing the program. Once the program has started, the test puts its own limit back so its later reads and writes are unaffected. The destructor does the same and detaches the mount. The two routes yield different reason texts, "No space left on device" and "File too large". The helper reports which one applies, and the test checks for that exact text.

The site has 150 pages of 8000 bytes each, and an index padded with 8000 spaces. Under the file-size limit, the index alone is larger than 4096 bytes, so even the first save fails. Under tmpfs only a handful of pages fit. Either way the disk gives out long before the last link.

So the test pins down exit status 1, and an stderr line containing "cannot write " followed later by ": " plus the reason. It also checks that "cannot write " appears only once, and that stdout has the stop summary together with the reason. Finally, the server must see fewer than 150 requests, which proves the crawl stopped rather than fetching on. Two threads and zero delay make the once-per-cause check meaningful. I leave partial-file contents unasserted here.